Changing the wrap width of a plain-text document with over a million paragraphs re-estimates every paragraph in one go, and the UI stalls while it runs. That work should be spread out so the UI stays responsive. Once it finishes, the document height must equal what a fresh estimate at that width gives.

Today reestimateAll and refineEstimates each walk the whole ParagraphIndex with forEach in a single pass. In refineEstimates that pass also adds up the height change above the anchor into m_shiftAbove. With millions of paragraphs that pass blocks the event loop. I plan to split it by chunk. A start call resets a chunk cursor, and a single-shot timer runs a time-boxed slice on each event, picking up the running top from the index at the cursor chunk's first entry. Indexes that do not exceed WholeEstimateLimit still finish in one slice. Larger ones are sliced and always keep the view steady, because heights above it change later.

For this I need forEachInChunks, chunkCount and chunkStart on ParagraphIndex. Invalidation should begin at the first chunk touched, not at zero. rebuild has to cancel any pass still pending.

The test builds a document of about 1.1 million paragraphs at width 200 and resizes it to 500. Right after the resize it checks that estimation is still running, then waits for it to finish. The final height must match a document set up at 500 from the start, so slicing must not drop or double-count anything.